The door always exits 0 when a visit ends, even when a failure ended it or the command line was empty. A board or script cannot tell success from failure. The operator also gets no plain account of what went wrong. The exit status should say what happened: 0 for a visit that ended, 1 for a failure, 2 for an invalid command line. Failures should also carry their system reason to the operator.

Today runDoor returns 0 both on a normal return and when DoorEnd unwinds out of errorTrap. It returns 1 only when the trap itself throws something unhandled. So a trapped failure looks like a clean visit. The failure also loses everything but its number and location. The PlatformError's doing and reason are dropped, and a std::exception's what() is thrown away for a bare 51. I want the trap to receive a whole DoorFailure, so it can build an operator report with the reason and what the door was doing.

The status can't be fixed at the catch site. The trap's own messages may end the visit by another route, such as the time limit during start-up or a gone caller, and that route also ends in DoorEnd. So I compute it once in a small lambda used on both exits. An empty argument gives kExitInvalidCommandLine. Otherwise s.errorTrapped decides between kExitFailure and kExitVisitEnded. The catch-all keeps releasing the line with DTR kept and returns kExitFailure. Tests should pin down each status: empty argument, a platform failure in start-up, a plain std::exception, a clean end, and a trapped failure that ends through DoorEnd.